The toolkit's own file dialogs and message box buttons always appear in English, even when the user's system language is something else. They should follow the user's language wherever the toolkit ships a translation for it. When no translation exists they should stay in English.

Right now the editor starts the application object, registers the Tahoma face and sets the icon, but it never installs a translator. So Qt's stock strings in file dialogs and message box buttons stay untranslated. I'll declare a second helper in this header beside RegisterTypeface. It takes a QLocale that defaults to QLocale::system(), looks for qtbase_<language>.qm in the toolkit's translations folder, and returns whether one was found. The application object owns the translator, so the helper has to run after Application is constructed, and I'll call it in RunEditor right after RegisterTypeface. Taking a locale parameter means a test can ask for a specific language instead of depending on the machine's settings.

Qt can switch the application's layout direction when a right-to-left translation loads. TF's layout is drawn left to right, so I'll pin that widget to Qt::LeftToRight. A test should check that the helper returns true for a language whose qtbase file exists and false for one with no file. It should also check that TF stays left to right after an RTL language loads.